Other code needs to know where the per-user data folder under the XDG data home lives without running start-up or having an app instance. Today that path is only worked out inline inside start-up, so any other caller would have to copy the logic, and the copies could drift apart.

Right now InitInstance builds the data folder inline. It takes DataHomeFolder(), converts it with ToWide, appends "/VelkDownloader/", and passes the result through NormaliseFolder. Then it calls CreateFolder on it and stores it in dataFolder_ under folderLock_. GetDataFolder only returns that stored value after start-up has set it, so code that runs before start-up, or without an instance, has no reliable way to get the same path. I want one static member on CVelkDownloaderApp that returns exactly this normalised path, and InitInstance should call it so there is a single definition.

The member should be static and have no side effects. It only computes the path and does not create the folder. CreateFolder and the locked assignment stay in InitInstance, so the start-up behaviour does not change. The header gets the declaration and a short comment naming $XDG_DATA_HOME/VelkDownloader/. A test should pin down that DefaultDataFolder() matches what GetDataFolder() returns after a normal start-up. It should also check that calling DefaultDataFolder() does not create the folder. The callers elsewhere that will use this function still need a look.